Two situations can break a TFTP download that is already running. First, a PXE client sometimes opens a second download from the same address on another port, for example fetching pxeboot.n12 while a boot WIM is still arriving. That second request must not end or corrupt the first transfer. Second, if the file cache is rebuilt or cleared while a cached file is being sent, the client must still get the exact bytes it started with, even if the file on disk has changed since. Either failure breaks a network boot halfway through, so both cases need to hold and be covered by tests.

The server already has a rule that a repeated request replaces its own stalled transfer, and a test checks that Busy() stays at or below 1 in that case. I suspect the "same client" match is too broad. If a transfer is found by client address alone, a fresh request from another port on the same machine looks like a retry and takes over the running session. The correct identity is address plus port: only a request from the exact same endpoint replaces the earlier one. I have to check how sessions are looked up and keep the stalled-retry case working while I narrow the match.

The cache problem is probably about lifetime. If an active transfer reads from memory the cache owns, through a raw pointer or a borrowed view, then TFTP_CacheFiles rebuilding the entries or TftpClearCache dropping them frees that memory mid-transfer. I'd rather not lock the cache for the whole transfer, since that would stall rebuilds behind slow clients. Shared ownership fits better: each transfer keeps its own reference to the file contents, and the cache simply drops its copy. I need to check the cache header and every place a transfer takes cached data. I also need to confirm the 400000-byte file is small enough to be cached at all, or the test proves nothing.

For tests, I use RawTftpClient to hold the first transfer at block 1. While it waits, a second client on another port downloads pxeboot.n12 in full. Then the first client acks block by block until a packet shorter than 516 bytes arrives, and the bytes must match the WIM. For the cache, I write a noise file, start its transfer, overwrite it with different noise, rebuild with empty TftpImages, then clear. The finished download must equal the original noise. That shows the transfer keeps its own data and never re-reads the disk.